The fault-injection tests for writing a result file have two gaps. When a save fails, quorbel-merge shows the user a report that should name the file, give the system's reason and say that the old file is unchanged, but no test checks that report. The tests also cover only one way of making the temporary file. File systems that refuse unnamed temporary files take a different path, and so does the step that links an unnamed file into place. I want both of those paths forced to fail, with the report and the leftover state checked on each.

Today the WriterFaults suite is parameterised over a failing call (open, write, fsync, close, rename) and an error number. For each pair it writes a large table over an existing file, expects EInOutError whose what() matches TFailingCalls::Message, and checks that the old contents remain and that no temporary file is left. It never looks at the report that quorbel-merge prints. EQuorbelError now carries a Report() separate from what(), and EInOutError gains Concerning(), so the terminal text can silently drift. The suite also never reaches the link step or the named-temporary fallback.

I'm adding a third parameter, a bool for "named", and putting Link in the call list. When named is set, a TNoUnnamedFiles guard makes opens with O_TMPFILE fail with EOPNOTSUPP and passes every other open to the previous hook. That previous hook may be the failing one, so open faults still hit the named path. I build the guard inside the block after the TFailingCalls object so the order works out. The guard is built after TFailingCalls and destroyed before it, so it restores the failing hook first, and the TFailingCalls destructor then resets everything to the real calls. I hold it in an optional so the non-named case skips it without duplicating the test body, which means including optional. Named plus Link makes no sense, because a named temporary is renamed rather than linked. I skip that case with GTEST_SKIP instead of leaving it out of Combine, since Combine can't exclude a single pair.

The report check pins down the full text: "File " plus the target path, then the message, the system error text for the errno in parentheses, and ". It is unchanged". This assumes target is already the absolute path that FileSubject would give. The folder helper probably returns absolute paths, but that needs confirming. SystemErrorText must also be declared where the test can reach it, which I still need to look at.

The test name gets a "_named" suffix so the two variants stay apart in the output. TFailingCalls needs a linkat hook and the "link" name, both in the same enum order. What the tests must establish for every combination is that the old file is unchanged, no ".quorbel-" temporary is left behind in either mode, and both what() and Report() are exact.